Late in a long run, a ZozuvUza readout window can come out one sample longer or shorter than `waveform_samples`. The start and end of the window are rounded onto the ADC grid separately, and at large trigger times the two roundings can disagree. Every window should hold exactly `waveform_samples` samples. A negative `waveform_samples` should be rejected when the model is built, not deep inside `simulate`.

Right now `open_window` computes `end = start + length_time` and converts both `start` and `end` with `time_to_index`. It takes the count as `i1 - i0`, checks that subtraction for overflow, and clamps the count at zero. `simulate_windows` does the same thing through `adc.get_samples(start, end)`. At large times the double spacing around `start` is coarse, so `time_to_index(end)` need not equal `time_to_index(start) + waveform_samples`. The window length then drifts by one.

Tightening `time_to_index` would not cure this, because any two independent roundings can still disagree. I will round only the start and set `i1 = i0 + waveform_samples`. That makes `length_time`, the start-greater-than-end check and the subtraction-overflow check unnecessary. Their one real job, guarding against a negative count, moves to `build` as an `invalid_argument` for `waveform_samples < 0`. `simulate_windows` has to produce the same index window, so it should not keep calling `get_samples` with an end time; I still need to check what index-based access `SparseWaveform` offers for that. In the seconds-counter test I will move the pulse and ADC grid from 10 µs to 10 ms. It probably should not hinge on sub-step rounding near 4.2e9 s; it should only show that 4.2e9 stamps and 4.3e9 throws `overflow_error`. Tests should also check that a late window has exactly `waveform_samples` entries, and that a negative value throws at construction.